When the operator holds Enter or Esc on one order, or the keyboard auto-repeats, the repeats reach the next order confirmation window as soon as it opens. The window then confirms or cancels an order the operator has not seen. This happens whether the repeat lands on the invoice, on the window itself, or on one of its buttons. Only a fresh key press should decide an order. Repeated presses should do nothing, and nothing else in the window should act on them either. A fresh Enter or Esc afterwards must still decide exactly once.

Today TfrmOrderConfirm::keyPressEvent and the event filter on memInvoice both decide the same way. Unless Ctrl or Alt is held, they pass keyChar(event) to FormKeyPress. The invoice path swallows the event when FormKeyPress takes it. The window path hands anything not taken to QWidget::keyPressEvent. Neither path looks at isAutoRepeat(). An auto-repeated Return or Esc therefore queues ORDER_CONFIRM or ORDER_CANCEL just like a real press. A key still held from the previous order is enough to close the new window on its own.

The check belongs where both paths meet. I'll pull the shared logic into a small helper in the anonymous namespace next to keyChar. It returns false for Ctrl/Alt and for keys that map to no form character, so those still fall through as before. For a deciding key that is an auto-repeat, it returns true without deciding. Otherwise it returns what FormKeyPress returns. Returning true for a held-back repeat is deliberate. If I simply skipped FormKeyPress and reported "not handled", the window would pass the repeat to QWidget::keyPressEvent and the invoice filter would let it reach the text edit. Either could act on a key the operator never meant for this order. Taking the repeat keeps it inert everywhere.

Another route would be to ignore keys for a short time after the window opens. That fails for a keyboard that repeats for longer than the window, and it also drops a genuine fast press. The repeat flag describes exactly the case I care about, so I'd rather rely on it.

The buttons are the other way a repeat could decide. They already have Qt::NoFocus and setAutoDefault(false). I'll also call setDefault(false) explicitly, so no button can act as a default button and click on Enter by itself. With that, keys probably reach the buttons only as events sent straight to them, and whatever a button does not handle goes up to the form. That parent path is probably how a fresh Return on the accept button still confirms, which the test expects; it is worth confirming when I write it. Space is the odd key here. As far as I can tell, keyChar gives it no form character, so the helper lets it through. A QPushButton reacting to Space itself is then a Qt behaviour I'll have to check, and the test will pin it either way.

The test needs to send synthetic repeats. It builds QKeyEvents with autorepeat set and sends three press/release pairs each to the invoice, the window, the accept button, the deny button and the resume button, using Return, keypad Enter, Esc and Space. After each batch it should check several things. The window is still alive, seen through a QPointer and through OrderWindows(). The device's PendingCommands() is empty. Since a decision goes out at the kiosk's next quiet second, it should also pump past that second and confirm the kiosk's counts of ORDER_CONFIRM, ORDER_CANCEL and ORDER_RETURN are unchanged.

The test must then show the window still works. A fresh press of the same key should close the window and send the matching word exactly once, with the other counts unchanged. For the Space cases, which decide nothing, it uses a fresh Return on the invoice instead. The test should also assert that no button has autoDefault or isDefault set, so dropping setDefault(false) later is caught. Each case ends with PAY_END so the next order starts clean.